When the RTSP session thread runs out of memory, a std::bad_alloc escapes Run and the thread simply ends. The channel is left with no failure text and can only report that the session brought no picture. Running out of memory should end the session cleanly and be reported as a lack of memory, so operators can tell it apart from camera or network trouble.

Today CBaseRTSPClient::Run does the whole session inline: it resets pauseEvent_ and playEvent_, checks IsStopRequested, and carries on. Nothing catches an allocation failure there, so a bad_alloc thrown anywhere in the exchange leaves the thread function. LastFailure only returns lastFailure_, which stays empty in that case. I'll move the body into a private RunSession and have Run call it inside a try that catches std::bad_alloc. I won't call SetFailure from the handler, because building a std::string right after an allocation failed can throw again. Instead I'll set a std::atomic<bool> that needs no allocation. LastFailure then returns a fixed literal when lastFailure_ is empty and the flag is set.

A real failure text already recorded still wins over the memory message. StartSession has to clear the flag next to SetFailure(""), so a new session does not inherit it. The header needs <atomic> and the RunSession declaration, and the .cpp needs <new>. A test should throw bad_alloc inside a session and check the message. It should also check that a recorded failure still wins, and that a restart clears the flag.